The benchmark's Compile() and the test Pipeline::Build each spell out the whole compile sequence by hand. Each calls the per-module Init functions, then runs code generation, constant folding, density setup, parent building, initial values and model analysis, with its own error checks. The two copies can drift apart. Both should run one shared definition of the compile pipeline, so a change to the phases or their order lands everywhere at once.

Right now Compile() in this benchmark resets the front end and calls InitSpecFunc, InitDeterm, InitCodeGen, InitFoldCons, InitParents, InitRandNum, InitAnalyse and InitInitVals. It parses m.bug through test::RunFrontEnd and then walks CodeGen_WriteGraph, FoldCons_FoldConstants, Density_SetDensity, Parents_BuildSamplingDistribu, InitVals_GenerateStartingValue and Analyse_CheckModel, bailing out on the CodeGen, Parents, InitVals and Analyse error flags. Pipeline::Build in the test support repeats the same chain almost line for line. The comment claims this is "the order the compile command runs them", but nothing holds either copy to that. I'll move the reset and the phase run into test::ResetPipeline and test::RunPipeline(file), which return false on the first failing phase. Build then writes its combined text to m.bug and calls the same pair.

The benchmark keeps its own extras. InitSamplers and InitDFreeARS still run after the reset, and Determ_OptDeterm still runs after a successful pipeline, so RunPipeline must stop at Analyse_CheckModel and not optimise. Its parse step also has to handle a null tree by returning false. With the phases gone from this file, the Analyse, CodeGen, FoldCons, InitVals, Parents and SpecFunc headers can go. Determ.h stays for Determ_OptDeterm. A test should check that Build still returns false on a parse error and on a failing analysis. It should also check that a model that compiled before still compiles.